When no image-request handler is installed, non-GIF picture files are read and decoded inside the section list's bitmap loader. A decoder cannot take over loading such files itself, so it cannot find a file's own transparent colour. Decoders should be able to handle non-".gif" files, and the default behaviour should stay as it is today.

Today GetTheBitmap in the section list reads the file through a file-local ReadImageFile whenever OnImageRequest is unset. It sniffs the type, and for names without a ".gif" extension it accepts kinds 1, 2, 3 or 5 and calls Decoder->DecodeStill. The decoder only ever sees bytes, never the file name, and it never touches the transparent kind byte. A decoder that could honour "kind 1 = use the lower-left pixel" or report a file's own transparent colour (2 or 3) has nowhere to do it.

I'll add a virtual TImageDecoder::DecodeFile(fileName, kind) whose default reproduces the current path: read, sniff, reject anything outside kinds 1, 2, 3 and 5, then DecodeStill, leaving kind alone. To share the reading, ReadImageFile and kMaxImageFileBytes move into the images module and header, which needs the exceptions and streams includes. GetTheBitmap then handles ".gif" names itself and passes other names to DecodeFile along with transparent. It also checks for a null Decoder before reading anything. Tests should check that the default DecodeFile returns null for missing, oversized and PNG files, and decodes BMP and JPEG as stills.